Project files that were edited by hand and saved with a UTF-8 byte order mark at the start cannot be relied on to load. Such files should open like any other project, with missing fields taking their defaults. A test should cover this so it does not regress.

The test missingFieldsTakeDefaults hands ZenubProjectFile::parse a minimal JSON document and then compares the result against a default-constructed ZenubProject. That input is plain JSON with no byte order mark. Editors that save with a leading EF BB BF are common for hand-edited files, and a JSON parser may well reject that prefix. I still need to check whether parse strips it. If it does not, the parser itself has to skip a leading BOM before handing the bytes on, and that is a separate fix to make alongside this one.

Rather than adding a new test, I'm reusing this one by putting the three BOM bytes in front of the same minimal document. It already stands for a hand-written file, and the defaults check stays exactly as it is. I'll write the bytes as a separate ordinary string literal placed before the raw literal, because escape sequences are not processed inside a raw string. A short comment will explain why the bytes are there. If parse fails, the test shows getErrorString, so a rejected BOM will be reported clearly.